Two assertions in the JSON test file run past the project's line-length limit. One is the expectation in the escaping test that checks a mixed string of multibyte characters, a quote and a backslash. The other is the streamed expectation in the keyed-writers test. Both should be wrapped to fit the limit, so formatting checks pass and the tests read cleanly. Test behaviour must stay exactly the same.

The escaping test ends with an assertion that sits on one long line. It encodes a string made of UTF-8 "é" sequences, a double quote and a trailing backslash, and compares the result against the escaped literal. The keyed-writers loop does a similar thing: it checks write_safe_paths output for counts of 2047, 2048, 2049 and 10'000 against an encode of the same paths, then streams `<< count` as the failure message, all on a single line. Both lines go over the column limit the formatter enforces. This is a pure layout fix. I split the first EXPECT_EQ after its first argument and indent the expected literal to line up under it. For the second, I move the `<< count` onto a continuation line with a four-space indent, which is how the formatter breaks streamed messages.

I will not touch the string literals. The escape sequences are easy to get wrong, and changing them would change what is tested. I will also not pull the literals out into named variables. That would add indirection for no real gain and would differ from the other assertions in this file. No new test is needed. Correctness here means the suite passes exactly as before with the same assertions, and the formatter check is clean. A change to the folder-lookup code goes along with this, but it is also just a readability change and does not affect these tests.